When the one-file program runs short of memory, it ends without telling the user anything about what happened to the mask. Any lack of memory during a run should instead give the write-failed message and its exit code. The user then knows the mask was not written, and no new file is left behind.

Today `run` does its work directly, so a `std::bad_alloc` thrown anywhere in it escapes. The program then probably ends abnormally, with no message and no meaningful exit code. The file handling already takes its memory before creating a file. Once `create_new_file` returns nothing instead of throwing when the `PosixNewFile` cannot be allocated, a lack of memory can only come before a new file exists, or while none does, because a new file removes itself during unwinding. So one catch at the top is enough: the honest message is always that the mask could not be written. I'd rather have that than scatter checks through `run`. I'll move the body into `run_unguarded` in the anonymous namespace, and have `run` call it inside a try. The catch handles only `std::bad_alloc` and returns `tell(desktop, Text::kWriteFailed)`.

The batch program needs the same wrapper. Its catch also has to call `progress.finish()` first. The memory-limit test should then check every limit under which the program starts at all. I judge that by running it without a file under the same limit. The converting run must end with either exit 0, no message and the mask written, or exit 1 with the write-failed message.